Resizing and rotating a picture starts from a copy of the source format whose rows are all zero-filled first. Every pixel is then overwritten anyway, so a picture-sized block is passed over twice. Only the row padding, plus a last byte that pixels share with it, needs zeroing. Creating a picture "like" an existing one should allow this, as creating one of a stated kind already does, with output unchanged byte for byte.

Today NewDibLike always asks AllocateLocked for a zeroed block when it is not copying everything. NewDibOfKind already takes a NewRows argument, and with kPixelsUnwritten it allocates without zeroing and clears only the bytes after each row's last whole pixel byte. That covers the padding and any shared last byte, because pixels under 8 bits are written bit by bit. I will move that loop into a shared ZeroRowPadding helper and give NewDibLike a NewRows parameter defaulting to kZero, so other callers keep their behaviour. A full copy (copyAll) ignores it. LockedPicture::Make and MakeLike pass it through. The resize result, the resize temporary and the rotate result then ask for kPixelsUnwritten, since their callers write every pixel. The mask pictures keep zeroed rows.

The existing test already checks NewDibOfKind. I am extending it to NewDibLike over every layout, using a source from MakePicture and the widths in kWidths. For each, it builds a zeroed and an unwritten picture of height 3 and requires three things. The block sizes must be equal. The header and table must match up to the first stored row, which is Row(2) since rows are bottom-up. The bytes from bits*width/8 to RowBytes must be zero in every row. Together these pin down that nothing besides the pixel bytes differs.